The public entry point of DayCloseRules that closes the pending operating days is still called CloseDayExecute, while the surrounding code uses lower-camel names. It should be called closeDays, and every caller, including the tests, must use the new name.

This test checks two closes of the operating day that race each other. A second thread builds its own DayCloseRules on a separate data module. The two threads line up on the ready and go semaphores, and then both call the close entry point with DayFixture::unattended(). The test then expects no error from the other thread and Close::Closed for the main run. The behaviour is right. Only the method name is out of step, so the work is the rename and updating each call site: here, the attended and unattended cases in the other test file, and probably the form that starts the close, which still needs a look.

I could keep CloseDayExecute as a forwarding alias. That leaves two names for one operation, so I rename outright and let the compiler find any caller I miss. The assertions stay as they are. This test should still show that concurrent closes end cleanly: the main run reports Closed and the other thread raises no error. That matters more now that writeBetExtremes runs as one server-side merge statement.